The history benchmarks time how long the chart window takes to read one match's 10,000 points out of a file holding 10 million. That figure alone does not say whether it is good. Some of the time is what SQLite and this machine's disk charge to read 10,000 points from any file, and some is caused by the big file and our layout. I want a reference figure next to it: the same chart read, through a fresh connection, from a file holding only those points. A slow result could then be blamed on the right thing.

Right now BM_HistoryChartQuery measures the chart's read against the 10-million-point file and reports a time and a version counter. Nothing beside it says what the floor is. The report benchmark in another file is getting the same kind of partner: a QSaveFile-only save of the same bytes, which shows what any safe save costs on this machine. I want the history side to follow that pattern, so each measured path has a peer that isolates what the platform costs.

The peer I have in mind builds its own small SQLite file in a QTemporaryDir. It holds one table of points with the columns the chart reads: match, utc, the three odds, score and status. The key is (match, utc), declared WITHOUT ROWID, so the rows are stored in the order the chart reads them and the query just walks the index. The table's shape should match the real history table, and I still need to check the recorder's schema to confirm it. I fill it with ChartPoints rows for match 1, spaced LoadSeconds apart and ending near the current time. The odds come from oddsText on a seeded mt19937, so the values look like real ones and stay the same from run to run. Score and status are constants. All the inserts go in one transaction. Every failure along the way (open, create, prepare, a single insert, commit) ends in SkipWithError rather than a silently empty file.

I considered simply timing a second match inside the big file. I rejected that because the big file is exactly what I want to factor out. A file of its own is the only way the figure means "SQLite and the disk alone". I also considered timing only the step loop. I am not doing that, because the chart opens a new connection when its window appears. Each iteration therefore opens a read-only HistoryConnection with HistoryBusyTimeoutMs, prepares the SELECT of utc, k1, kx, k2, score and status with "WHERE match = ? AND utc > ? ORDER BY utc", and binds match 1 and the minimum qint64. That lower bound takes every point and keeps the query shaped like the chart's incremental one. Setup stays outside the timed loop.

Inside the loop I build real HistoryPoint values, converting utc with QDateTime::fromSecsSinceEpoch in UTC, the same work the chart does. The vector goes through DoNotOptimize. Looping on step until it is not ok or returns false means a read error only shortens the result; it does not hang.

Edge cases: if a step fails partway, the count comes up short. So after the loop I compare the last read count with ChartPoints and skip with an error if they differ, which stops a wrong, fast number from passing as the floor. The timestamps start ChartPoints × LoadSeconds seconds in the past, so they are all positive and well above the bound. The file is small and freshly written, so it sits in the page cache. That fits the other cases, which also assume a warm cache.

Beyond the function itself, I need std::numeric_limits (so the limits header), a registration in milliseconds next to BM_HistoryChartQuery, and an updated header comment naming the new comparison. The benchmark checks itself through the points_read counter and the count check. What it must pin down is that exactly ChartPoints points come back, in utc order, for every iteration.